Clicking the log label to arm a log file can freeze the whole window. Before accepting the typed name, the program asks the disk whether that name points at one of the decode files it follows. If the working folder is slow or stops answering, for example a share that has dropped, that question never returns and the window stops responding. The window should stay responsive in that case. When the folder does not answer in time, the log should be refused with a reason the operator can see, rather than hanging or being armed.

Today `LogLabelClick` receives the window itself through `LogControls`, together with the settings, the working directory and the decode files. It builds the path from the typed text and adds the default extension. It then calls `IsADecodeFile`, which runs `SameFile` against each decode file. `SameFile` first compares the lexically normalised paths and, when they differ, calls `std::filesystem::equivalent` directly. That disk call runs on whichever thread handles the click, which is the window's thread. A folder that hangs therefore hangs the event loop. The `error_code` overload only covers failures that come back. It does nothing about a call that never returns.

The cure is to ask the disk from somewhere that can give up, and to treat "no answer" as a third result. I want the check to reach `LogLabelClick` as an injected function that returns `std::optional<bool>`. The session can then run `SameFileOnDisk` on its disk worker with a wait limit, through `diskWorker_.Run<bool>` and `kSameFileWait`. An empty optional becomes the refusal `kLogFolderDoesNotAnswer`. I could keep the `LogControls` interface and only wrap the disk call, but the rest of the session is moving toward library steps that return what they changed and an `Apply` that shows it. So `LogLabelClick` and `LogFileChange` should return an `ArmingStep` instead of driving controls. The step says whether to show the box, which caption to set, any refusal, and the armed path. The typed text and the upper-casing then come in through `LogLabelInput` instead of being read from the controls.

The order of checks matters. Every decode file is compared as text first, so an obvious match never touches the disk. Only then is the disk asked, file by file. The first "same" or the first timeout ends the search. A timeout on the first decode file refuses the log without asking about the second, which is fine because refusing is the careful answer. An `equivalent` error still counts as "not the same", as it does today. An empty box still only shows the box and sets the "Set Log File" caption, with no check at all. On success, `Fi2` and `LogFlag` are set as before, and the armed path goes into the step.

Elsewhere, the session's `LogLabel_Click` must build the input and apply the step, and `LogFile_Change` must apply the step from `LogFileChange`. Showing an armed path still changes the box's text. That still flashes "Set It" before the "Log File" caption and the disabled label, so `Apply` has to keep that order. The header probably needs the new types and the new refusal text, and `LogControls` probably goes away. That still needs a look.

The test fake should show each step the way the session does and take its disk check as a settable function that defaults to "never the same". Tests should pin down four things. A timeout refuses with the folder reason and leaves `LogFlag` at 0. A disk-equivalent path is refused as the decode file. A lexical match is refused without the disk check running. The typed-then-click sequence still arms the full path with the same captions.